Stepping to the next view in the viewer reaches past TBitmap into the platform raster's DIB image to drop its drawing surface first. Only this one call needs that step. The viewer should load and show each view through the ordinary bitmap path instead.

Right now ShowNextView calls ReleaseDrawingSurface on BitmapCourant before LitBitmap decodes the next ".jpg" into it. That helper pulls the DibImage out of ImageRecord().DIBHandle() and calls DibImage::ReleaseSurface. That method returns early while a drawing context is bound; otherwise it flushes, resets surface_ and clears surfaceCurrent_. The point was that the old view's surface is not held while the next one is decoded, since Surface() makes it again on repaint. But this ties the form to the raster internals for one optional step, and DibImage has to keep a release path that, as far as I know, only this caller uses. I'd rather drop the call, the helper and DibImage::ReleaseSurface together than keep a special hook. I also need to fix the HasSurface comment, which mentions the release.

Edge cases follow from the pixels staying put. If a view fails to load, the previous view and its surface stay in place, which is simpler than before. If the file is missing, ShowNextView still returns before touching the caption or bitmap. I still need to search the project for other callers of ReleaseSurface and for tests that use it. A test should step through several views and check each one paints correctly. It should also check that a missing file stops the sequence and that a failed load leaves the earlier view showing.